A range set on the leading field of a tag with a non-machine (ANSI-style) collation drops records when names differ only by accents. For example, employees "Éthier Ça", "Ethier Luc", "Éthier Zoé", "Ethier Marc" and "Fortin" are indexed by name, and the range is set to "ethier".."ethier". Walking forward or backward should return exactly 0002 and 0004. Today the walk stops early or starts in the wrong place and misses some of them. Setting the range to "éthier" must still return only the accented records 0001 and 0003. Range scans must not silently lose rows.

In a non-machine collation, keys that are equal at the first (primary) level are ordered by their full bytes, and that decides only ties across the whole key. So for a compound name key the index order is ÉTHIER ÇA, ETHIER LUC, ETHIER MARC, ÉTHIER ZOÉ. `settle` walks in the logical direction and breaks as soon as a key is past the scope by `compareBound`. ÉTHIER ÇA is above the bound "ETHIER" by its leading bytes, so a forward scan stops before it reaches the plain ETHIER keys behind it. `last()` (and `first()` on a descending tag) starts from `upperBound(*m_high)` and steps back one. That upper bound can land inside the run of primary-equal keys, so in-range keys after it are never visited.

I don't want to weaken `compareBound` to primary comparison. That would make an accented bound "éthier" also take the unaccented names, and the byte-level distinction is what should decide membership. Instead I'll add a helper, `sameFirstLevel`. It returns false for `Collation::Machine`; otherwise it compares a key with a bound using `comparePrimary` over the shorter of their two lengths. `settle` then breaks only when a key is past the scope and not first-level equal to the bound it passed, so the walk carries on through the whole primary-equal run. Keys in that run that fail the byte test are still skipped as out of range. A second helper, `pastFirstLevel`, moves the upper-bound position forward over that run before stepping back. Both the ascending `last()` and the descending `first()` need it. The cost is a scan over at most one primary-equal group. The lower-bound paths stay as they are, because keys found below the bound are simply passed over; whether `lowerBound` can ever land after an in-range key still needs a look.

The test should build exactly this mixed set of names. It should check that "ethier".."ethier" yields 0002, 0004 going forward and 0004, 0002 from `last()` backward. It should also check that "éthier".."éthier" yields only 0001, 0003.